Decoding a raw ".m4v" elementary stream first splits the whole mapped file into frames before any frame is decoded. For a long stream that means reading everything ahead and holding a full frame list. Frames should be found as decoding proceeds, with output unchanged.

Today SplitElementaryStream collects every 00 00 01 start code with StartCodes, builds a vector of EsFrame, and the decode tool copies those into FrameSource::frames. The whole stream is scanned before the first picture is decoded, so by the time a frame is decoded its bytes have long left the cache. I want an incremental splitter instead. It turns StartCodes into NextStartCode, which resumes from a position and returns npos when nothing remains. It also keeps frameStart, vopSeen, volSeen and vopType as members. A frame ends at the first start code after a VOP. One subtlety: whatever follows the last VOP, such as an end-of-sequence code, joins the last frame. So Next has to hold one frame back and cut the following one before it knows whether the held frame ends at the stream's end.

The splitter holds a span and plain fields, so copies act as independent cursors. This lets the tool probe the picture size with one cursor and decode with another, and lets LoadStream check for "holds no VOP" by peeking on a copy. For ".m4v", FrameSource keeps an optional splitter. Recordings keep their span vector. A small FrameCursor hides the difference. Tests should check that a VOL sets hasVol on the first frame, that vop types come from the top two bits, that the trailing code extends the last frame to stream.size(), that Next keeps returning false once exhausted, and that a copy resumes where it was taken.